Proportions expressed in tenths (成) come out wrong when the count is not a plain digit. 十成 should read "one hundred percent" and 半成 "five percent", but appending 十 gives 十十 and 半十, which translate badly or not at all. These common forms should translate correctly.

Today translateProportion handles the non-Arabic case by appending 十 to whatever precedes 成 and passing the result to ChineseSentence::translateNumber. That works for 三成 → 三十 → thirty percent. It breaks when the prefix is itself 十 (giving 十十) or 半 (giving 半十), because neither string is a number translateNumber should accept. When translateNumber returns empty, the function returns empty and the proportion is not translated. Special-casing 十 and 半 with inline ifs would be possible. I prefer a small lookup table, proportionPercentMap, that sits alongside the other Chinese numeral maps (a new ChineseNumeralMaps.h include). The table maps 十 to 一百 and 半 to 五, so further irregular forms are easy to add. When the lookup finds nothing, the code falls back to appending 十, so 三成 is unchanged.

The Arabic-digit path returns before + "0%" before this point and is not touched. Tests should check that 十成 gives one hundred percent, 半成 gives five percent, and 三成 still gives thirty percent.